In the cell lists, clicking a row after editing a field in another row does not hand the keys back to the list. The old field stays the key target, so Delete and menu commands miss the selected rows. A click that selects should make the list itself act on keys.

Today CListDragDropHelper, on a press that ends without a drag, selects fPressedCell and then calls RequestFocus on the list. When the list already holds the focus, that request probably does nothing. The edit field of the last edited row stays the key target, but its window no longer sends it keys, so Delete never reaches the selection. Calling RequestFocus harder will not help. The cell list has to drop its edit cell and update its focus ring before it asks for focus. So I want a virtual FocusList on LListPane that does only RequestFocus. LCellListPane overrides it to call DropEditCell, UpdateRing, then RequestFocus.

Both exits in this helper need it: the timer-driven press end in HandlePress, and the no-drag end in HandleDragger. CClickDragHelper has the same pattern, and so do the click path in LListPane::HandleMessage and CNSqUTrkList's drag start, while its band start and scene add ask for no focus at all. I switch all of them and give the band start and scene add a FocusList too, so the behaviour stays the same everywhere. For the scene add, I focus the list only when something is selected. A test should edit a field, click another row with the list already focused, press Delete, and check that the selected row is removed.